The default connect strings a flash target uses when a package leaves them out (boot connect, user connect, connect response) are defined twice: once in the package tools and once in the H8/3664 target code. They can drift apart silently. There should be one definition that both places share.

Today the package header declares KDefaultBootConnect, KDefaultUserConnect and KDefaultConnectResponse as inline constexpr strings. TPackageContents uses them as member defaults, and ReadManifest passes them as fallbacks to r.ConnectString. Separately, the target's anonymous namespace has its own DefaultBootConnect, DefaultUserConnect and DefaultConnectResponse with the same literals. If someone edits one copy, a manifest with no connect keys would produce a package whose strings differ from what the target assumes. Nothing would flag it.

I will move the target's names into a shared header, target/defaults.h. The package header and the target source both include it, and I delete both local copies. ReadManifest then takes the unprefixed names. Anything else still using the K-prefixed names needs a look and an update. The values must stay byte-for-byte the same, including the "%02" and "%03" escapes. A test should pin down two things. First, a manifest missing KBoot, KUser and KResponse yields contents equal to DefaultBootConnect, DefaultUserConnect and DefaultConnectResponse. Second, a default-constructed TPackageContents carries the same values.